When the updater cannot talk to the update server, the user sees only "Server request failed" or "No build information for device". The message does not say whether the server was unreachable, too slow, or answered with a refusal. The recovery info reply is also parsed loosely: trailing junk, a sign or numbers beyond 32 bits are quietly truncated instead of being rejected. Failures should carry a short reason for the user, and malformed numbers in a reply should be treated as a bad reply.

Right now exchange logs a failure and returns false, so the reason is lost to callers. Download_Firmware can only print a generic message. I want the cause of each request's failure kept where the caller can read it. The download asks the server on a worker thread while the main thread waits, so a single shared value would be overwritten by the other thread. A thread_local record is simpler than passing an error out through every query signature. It holds a flag for transfer-level failures (exceptions, and HTTPFailure's reason in particular) versus server refusals (a non-200 status, or a reply not starting with "ok"). It also holds one line of text. exchange clears it at the start, so a request that succeeds leaves the text empty. A suffix helper lets messages append ": reason" only when there is text.

TakeRecoveryInfo uses strtoul, which accepts "1234zz", "-1" and values over 32 bits. I'll add a strict whole-line parser for base 16 or base 0 that allows surrounding blanks (and \r) but no sign, no junk and nothing past 32 bits. "0x" with no digits and "09" in base 0 must also fail. RecoveryInfoIsValid lets callers reject the reply outright. An output is set only from a line that passes. Tests should pin each of these cases, including 4294967295 accepted and 4294967297 rejected, and that a slow trickling server reports a transfer failure.